Several test fixtures, including the search-thread tests, each hand-roll the same loop: poll a condition, pump the message loop, sleep briefly, and give up after a real-time bound. The copies have drifted in step length and in how they compare the deadline. All of them should share one bounded wait so they behave alike and are maintained in one place.

Today `SearchThread::Serve` computes a deadline 10s ahead on `steady_clock`. While `done()` is false it returns false once the time is strictly past that deadline, and otherwise calls `loop_.ProcessMessages()` and sleeps 2ms. It returns true as soon as `done()` holds. The same loop, with its own step and its own `>` or `>=` comparison, sits in the event-reader, end-signals, main-window, utility-sim and config fixtures. That duplication is the real problem.

I am moving all of them onto the shared wait in `test_support/wait.h`. The predicate keeps the old order: it checks `done()` first and pumps messages only when that fails, so a condition that already holds returns true without pumping. The 10s bound stays. Here I do not pass a step, so the 2ms sleep gives way to the helper's default. I need to check that the default suits this thread, and also how the helper compares its deadline, since that edge may shift by one comparison. A test should pin down that `Serve` still returns true once the search finishes and false after the bound when it never does.